When the face detector file that comes with the installation exists but cannot be loaded, face finding gives up and reports that no signer was found. A missing installed file already falls back to searching by skin colour. A damaged one should do the same and say why in the note. A detector file the caller names explicitly must still load, or the input is refused as bad.

In `findFace` there are two cases. When no detector file turns up, `file` is empty, and the code writes a note and goes on with the skin-colour search. When a file is found but `detectFaces` fails, the code refuses outright. It picks `NoSigner` if the caller left `options.cascadeFile` empty and `BadInput` otherwise. So a damaged installed cascade ends in a `NoSigner` refusal. That reads as a statement about the picture, when the real problem is the installation. It also treats a broken file more harshly than a missing one. I considered keeping the refusal and only changing the status. I prefer matching the missing-file path, because that path already shows that skin colour alone is an accepted way to carry on.

Now only a caller-named file failing returns `BadInput`. For an installed file, I put `why` into `p->note` with the same wording as the missing-file case. I still need to check that `detected` stays empty when `detectFaces` fails, so that the skin check that follows sees no bogus detections. A test should pin two things. First, a nonexistent named cascade yields `BadInput`, with the path in `why`. Second, the search path puts `$VESTIGA_CASCADE_DIR` first, and an unfound file's error names the opencv-data package.